Querying a station's bound while only the clip point is out of date currently forces a full bounds recalculation. This is wasteful on a frequently called accessor, and the clip search can read bounds that are stale or mid-update. Clip-only staleness should refresh just the clip point, with the correct bounds returned.

Today TStation::Bound treats FDirty and FClipPending the same way: either one sends it through RecalcBounds. When the geometry is unchanged and only the clip point needs refreshing, that recomputes every bound for nothing. Meanwhile FindClipPoint, with no owner, takes bmax straight from FBounds[bMaxY], so it relies on whoever called it having already brought the bounds up to date. I want Bound to call RecalcBounds only when FDirty is set. If just FClipPending is set, it should call FindClipPoint alone. I clear FClipPending before that call, not after, so a nested call to Bound during the clip search cannot start the search again. That probably means FClipPending has to be mutable.

The owner-less fallback in FindClipPoint should read bMaxY through a BoundsOnly() accessor. That accessor would recompute bounds if they are dirty, but must never trigger the clip search itself. Calling Bound there would risk re-entering the clip search, so it is the wrong choice. I still need to confirm that RecalcBounds clears both flags, and I need to check any other caller that sets FClipPending.

Tests should pin down these cases. With a dirty station, Bound returns freshly computed values. With a station that only has a clip pending, bounds stay unchanged, the clip point is updated, and the flag ends up false. A station without an owner still finds the correct clip point.